When lyrics are exported as SAMI captions, the readings attached to words (furigana entered as @Ruby entries) are dropped. The caption shows only the bare base text, so a viewer of the SAMI file never sees how a kanji is meant to be read. The export should be able to write those readings into the caption text as HTML ruby, both for plain captions and for karaoke captions where the sung and unsung halves are styled separately. Because not every player handles ruby, this should be a setting the user can switch on or off.

Right now MakeSamiText writes each step's text by escaping it through AppendEscaped. In karaoke mode it writes lyric.Text, then the `between` markup, then lyric.Unsung, and the empty-as-space flag is set only when Unsung is empty. Nothing consults the document's ruby readings, so they are lost at this point. The readings are already resolved per line elsewhere: RubyFor takes the document, a line index and a time, and returns spans with From, Length and Reading over that line's plain text.

I'll add a `ruby` parameter to MakeSamiText and a helper that escapes a piece of text while wrapping each span wholly inside it as RUBY, with the reading in RT. The helper is given the offset of the piece within the line. Offsets work only if the step's texts really are the line's PlainText cut in two. So I check that lyric.Text shares its data pointer with source.PlainText, meaning it starts at the line's start, and only then fetch the spans. The line index comes from the Source pointer's distance into document.Lines, and the time from Fragments[1].TimeMs, which is guarded by FragmentCount() > 0. In karaoke mode Unsung carries the offset lyric.Text.size(). A span that straddles the sung/unsung boundary, overlaps an earlier span, or runs past the piece is skipped instead of being split. That leaves plain text there, which is acceptable.

The empty-as-space behaviour has to survive. In the helper the trailing AppendEscaped gets `emptyAsSpace && text.isEmpty()`, so the space placeholder appears only when the whole piece is empty, not for an empty tail after a ruby element. Without spans the old code path is unchanged.

Elsewhere, a T2S Ruby setting key has to be registered and passed through by the callers of MakeSamiText. The SAMI reader probably needs a way to take RUBY back into @Ruby entries for round-trips, and that still needs a look. Tests should pin down a plain caption with one reading, a karaoke step whose reading lies in the unsung half (checking the offset), a reading spanning the boundary being dropped, entity escaping inside RT, and an empty step still giving the space placeholder.